The throughput arithmetic in measure_throughput is buried inline. This covers turning a timed sample into GB/s (10^9 bytes per second) and turning the median rate into per-pass milliseconds. Unit tests cannot check either conversion without running real timed passes. I want both conversions callable on their own and declared in the header, so tests can pin them with fixed inputs. The measured results must stay the same.

Right now measure_throughput computes each sample inline. It multiplies size by kPassesPerSample, divides by the elapsed nanoseconds scaled by kGiga to get seconds, then divides by kGiga again. After taking the median with median_of, it derives pass_ms as size divided by gbps times kGiga, scaled by kMillisPerSecond. Both formulas sit in the middle of a function that also does warm-up, timing through platform::monotonic_ns and a volatile sink. The only way to exercise them is a real timed run, so the results are noisy and a unit mistake would go unnoticed.

I'll pull the two expressions out as free functions, sample_gbps(size, elapsed_ns) and pass_ms_at(size, gbps), with the exact same arithmetic. measure_throughput then just calls them. I'm choosing free functions declared next to parallel_checksum_pass in the header over making the timing itself injectable. That keeps the change small and leaves the measurement loop untouched. The header comments need to state the units: 10^9 bytes per second, and milliseconds per single pass. Tests should check sample_gbps with chosen inputs. For example, a size whose eight passes take one second should read as exactly size×8/10^9. Tests should also check that pass_ms_at inverts it for a single pass. A zero elapsed time or zero gbps would still divide by zero, exactly as before.